The same "filled box with a one-pixel inset border" drawing appears copy-pasted across many delegates and widgets. Examples include the report card and its Open button, channel breakdown cards, quick-action cards, sidebar badges, connection cards, summary tiles and the operations card painter. Each copy sets its own pen and half-pixel adjustment, so the copies can drift apart. I want one shared way to paint these frames so they stay visually identical and are easy to restyle.

In ReportCardDelegate::paint the card is drawn by filling it with panelBackground, setting a one-pixel borderSubtle pen, and drawing the rect adjusted by half a pixel inward. The Open button does the same with elevatedBackground, after the pressed-opacity is set. These same three calls appear in other delegates, in small QWidget subclasses that exist only to paint a frame, and in CardPainting's drawFrame. A kit header, Panel.h, is becoming the shared home. It holds a free paintFrame(painter, rect, fill, stroke) for delegates and a Panel widget driven by a PanelLook for widgets. So in this file I include it and replace both inline sequences with paintFrame, passing the same fill and stroke colors.

One thing to check: CardPainting's old drawFrame also cleared the brush before stroking. The shared paintFrame probably does the same. That would not change output here, since the text is drawn afterwards with fresh pens and fonts. The button's opacity must still be set before the frame call so pressed frames stay lighter. A rendering test should grab a pixel from the card interior, the border and the button. It should confirm the fill and stroke colors and the crisp one-pixel edge, in both normal and pressed states.